The night-mode page decides whether the number of IR lamps can be chosen from the camera's model. It ignores whether the camera itself says it supports a lamp count. The three places that show this setting also disagree about what a stored value means. One shows the value plus one, another shows twelve times the value plus one, and a third works from the list row. A camera whose lamp count is not on the list can therefore show the wrong number, or be written back changed even when the user touched nothing.

What is wanted:
- The row is enabled only when the camera reports support.
- All places show the same count, off-list values included.
- An untouched value is written back as it was.

Separately, the stream tab draws the resolution cell in its own small font, unlike the cells next to it. It should match them.

Today `showNightModeRows` works out `chooseLeds` from `link::CamInfo::isIrNumberSupported` on the model in `gIPCSettings_ipad`. It then selects `night_.ledNumberRow`, or shows `night_.ledNumber + 1` as text. When the lamp row is not choosable, it selects row 0 with empty text. In `comboBoxSelectionIsChanging`, picking a row sets both `ledNumber` and `ledNumberRow` to the row index, so the stored count is just the row number.

The other night-mode views guess the meaning of a value differently: the window uses twelve per row. So the same camera reads differently depending on where the user opens it. The panel already has `night_.numbersSupported`, which is what the camera says about itself. That, not the model table, should decide the state of the row.

Rather than fix the `+ 1` in one place, I want a single mapping in the shared value tables, which every view already includes or will include. It would take the support flag and the raw count and give back three things: whether the list is choosable, which row to select, and what text to show for an off-list value. A second function would turn a chosen row back into a count, given the previous count. That count probably matters when the row does not map to a listed value, so an off-list count survives. The panel then selects with that view, and on a selection it keeps the row and stores the mapped count instead of the bare index.

Edge cases:
- An unsupported camera shows a disabled row, and the shared mapping decides what it shows.
- An off-list count, such as seven lamps, appears as itself on a row of its own, and an untouched write gives it back unchanged.
- An out-of-range index from the combo is still ignored by the existing bound check against `fixed_.arrayledNumber.size()`.

Alongside this, `layoutStreamTab` stops forcing Geneva at 10 px on `streamSettingTable[5]`, so the resolution cell inherits the font of its neighbours. Tests should cover:
- A supported and an unsupported camera.
- An off-list count round-tripping unchanged.
- A picked row writing the count rather than the index.
- All views showing the same text.
- The resolution cell's font matching the adjacent cells.